A thread that polls VMessageFormatter::getInstance() until it is non-null can get the pointer before the formatter's message tables are visible to it. It may then fail to resolve messages that were loaded. Readers that wait for the instance should always see a fully loaded formatter.

Right now _messageFormatter is a plain static pointer. initFromXml assigns it inside std::call_once, and getInstance returns it with no synchronization. call_once orders callers of call_once with each other, but it does nothing for a thread that only calls getInstance. That reader can see the non-null pointer while the writes that filled _messagesByStr and _messagesByInt are not yet visible to it. It is also a data race on the pointer itself. I'll make the pointer a std::atomic. The store inside the call_once lambda uses memory_order_release and getInstance loads with memory_order_acquire, so the filled tables are visible once the pointer is.

A mutex would work too, but the read path should stay a single load. The header needs <atomic>, and the definition in the source file changes to brace-initialize it with nullptr. The existing advice about loadFromXml through const_cast still relies on callers finishing before others look up; this does not cover that. The test starts a reader that spins on getInstance, then calls initFromXml and checks that id 7 resolves to "ready". It skips if an earlier test already created the instance.